A confirmed pass over a meter's maximum is remembered only by the day, the counter value and the value it passed from. It does not record which earlier reading or exchange showed that starting value. So a later reading typed in between, showing the same starting value, can be taken for the pass that was already confirmed. A second pass then slips through without the operator being asked. The stored confirmation should identify its starting reading or exchange exactly, so that no pass is ever counted twice.

The ConfirmedPass table now holds MeterID, PassDate, PassValue and PassFrom. That is the value confirmed and the number it rolled over from. Suppose a reading at 9990 is followed by a pass to 4. Then a reading typed before the pass takes it over, and another reading at 9990 is typed in between. The stored record still matches "4 from 9990", and the pass looks confirmed again even though it now starts from a different reading. Matching on the value alone cannot tell these two cases apart. I am adding a PassFromDay column, NOT NULL, to both the SQLite and the other schema. In SQLite it gets the same date CHECK as PassDate. It holds the date of the reading or exchange the pass started from, probably a sentinel such as beforeAnyDate for the meter's base, so the date CHECK must accept that sentinel.

Besides the schema, the insert in recordPass and the column definitions used for migration need the new field. The existing test inserts into ConfirmedPass also need it. The pass-finding code has to compute the origin as the later of the previous reading and the previous exchange. A test should cover the case of a reading at the starting value typed between the reading that took over a confirmed pass and that pass's reading. The operator must be asked about that second pass, and it must be rejected when not confirmed. A migrate round trip should keep PassFromDay.